When a large playlist is opened, the window stutters while the rows come in. For every batch it takes from the loader, it measures each entry's title, duration and path on its own thread so it can widen the columns. With big lists, or when the processor is busy with other work, that measuring takes so long that repaints and commands lag behind the read. I want the column widths for loaded entries to reach the window already worked out, so that widening columns costs it almost nothing and the list keeps up with the read.

Today the loader's reader and probe threads build each PlaylistEntry and probe its file size. Push moves finished ranges into m_pending, and Take hands up to maxCount of them to the window. The window then widens its columns by measuring text itself: WidenColumns walks the entries and WidenColumn measures one string with a TextWidths built from the list font. That measuring is per entry and runs on the GUI thread, which is the cost I want to move. The loader's threads are already walking every entry in order, so they are the natural place to measure as well.

I plan to give the loader an optional shared AdvanceTable for the list font. It is shared because the window keeps it for its own use and the threads need it to outlive any single call. A const Measure helper fills a ColumnWidths with Title, Duration and Path in pixels. Push takes a parallel vector of widths for the same first and last range and appends them to a new m_pendingWidths deque, which holds exactly one entry per pending entry. Take gets an optional out-vector: it always erases the same count from m_pendingWidths as from m_pending, and appends those widths only when the caller asks. RequestStop clears both deques. Without a table, Measure returns zeros, so existing callers keep working. I am choosing a parallel deque over adding fields to PlaylistEntry because widths are a display concern and the entry type is core data.

The risky part is keeping the two deques in step. Every insert and every erase has to cover the same range, or later batches drift onto the wrong rows. The font must also really be measurable off the GUI thread, which is why the window will set a list font that allows that. The window also has to rebuild the table when the list font changes. Elsewhere, WidenColumns should take the widths vector instead of entries, and WidenColumn goes away. The window keeps a separate TextWidths for painting, and its take pacing may be retuned now that each slice is cheaper.

A test should check three things. First, that Take with widths returns one ColumnWidths per entry taken, in order, and matches what the table measures for those texts. Second, that without a table every width is zero. Third, that taking in uneven chunks, or with a null widths pointer on some calls, never shifts the widths against the entries, and that a stop leaves both queues empty.